The multi-station stress tests only exercise the shared database file, but the desk can now also run against a database server. Those tests should run against either kind of database. File-only operations such as repair should be skipped on a server. A new case is needed for the server going away mid-work: when it restarts while several stations are saving, each refused New or Save must say nothing was saved and keep the entry, and retrying must land it. Every save should end up stored exactly once. When a station hangs or crashes, the test should report what it printed instead of failing silently.

Today every helper here reaches the database through `databaseFile()`, a path to the shared file. `fingerprint()` opens its own connection by that path, and repair and `vtrtool check`/`unlock` are pointed at it too. The desk helpers are gaining a location that may be a server, with `database()` giving either the file path or the server URI and `connect()` opening the right kind of connection. So I switch these call sites to `database()`, and `fingerprint()` to `desk_->connect()`. `vtrtool check` against a server lists each table's row count before its verdict. For that reason the crash loop should only require that the last line is "ok". The repair-while-open test still compares the whole output to "ok", but it is skipped on a server anyway.

The two repair tests make no sense on a server. Repair compacts the shared file, and a server manages its own storage. Both get the same skip message, so I keep it in one constant. The history query also has to work on both engines. `keyvalue` is text and `tracking_id` is an integer, and a server engine will probably not compare the two implicitly, so I cast explicitly. The login-prefix check used `LIKE h.login || '/%'`. LIKE's case and escape rules differ between engines, and a login containing `_` would be read as a wildcard. An exact `substr` comparison against `login || '/'` says what is meant on both engines.

The new test restarts the server while four stations run the station's `persist` mode. `persist` retries a refused New or Save and prints "no new record", "unsaved", "saved", "lost" or "gave up". It cannot restart the run's shared server, because other tests use it at the same moment. So the test starts its own server and builds a fresh `TrackingDesk` on it. `cleanup()` must then drop that server after the desk. I start the stations, release them, wait briefly so saves are in flight, then time the restart.

The checks pin down the promise. Each station's lines may only be saved, unsaved, or no-new-record lines. Any "lost" or "gave up" line, or anything else, fails with the refusals alongside for context. Every refusal must carry the Connection Lost message saying nothing was saved. Each station must report exactly `savesEach` saves. In the database, the total row count and the distinct references must both equal stations times saves. The counter in `sysinfo` must stand at 10000 plus that total, so no number was skipped or handed out twice. The figure line records the restart time and how many refusals there were. A run with zero refusals still passes, since the restart may fall between saves.

`finish()` also has to change. It currently returns an empty vector as soon as one station does not end within the wait or ends abnormally. The caller then only sees a size mismatch, with no hint of what happened. Around a server restart a hung station is a real possibility. So I kill a station that has not ended and keep its outcome with exit code -1. Its last line becomes "did not end:" or "crashed:" followed by its stderr. The callers' line checks then show the cause, and the size stays equal to the number of stations.

Other files need to move with this: the desk support classes taking an optional location and exposing `database()` and `connect()`, a server fixture that can start, stop and restart, and the station's `persist` mode. The single-window test for a lost server at Save comes along as well.